The activity board keeps its own flattened copy of each update-rules step, with event, state and reason reduced to strings and a separate outcome enum. This duplicates what the update rules already model and is prone to drift: names, reasons and error text are rebuilt in several places, and typed information is lost. The board, its push results, its log, its event stream and the served page should all carry the rules' own steps and format them the same way other reports do. This should not change what a push returns or what the page shows.

Today the board works on PhoneStep. UpdateRules turns every updates::Step into one through a static phoneStep helper. That helper writes the instant as a double and the event as stepEventName text. It collapses Applied, Ignored and Rejected into an Outcome enum, using a reason string or a DecodingError. It writes the state as stateName text, copies the shown attributes and content into an Activity, and sets ofThePush by comparing the step's record with the rules' record count. The board then reads those strings back. finish copies step.state into view.state and builds each LogEntry by hand from at, event, outcomeName and stepDetail. pushEventJson and writeVerdictMembers serialise the same flattened fields again.

The trouble is that there are two vocabularies for one thing. Only the outcome name is text produced in this server code; the event, state and reason are turned to text by the rules' own stepEventName, stateName and reasonText. A reporter elsewhere can describe the same step differently. The conversion also throws away types. A state becomes a string that has to be compared as text, and an applied step's optional reason lands in the same field as an ignored step's reason.

I will replace PhoneStep with a small carrier, TakenStep, that holds the updates::Step unchanged plus the warnings gathered while decoding the push. ofThePush becomes a question asked of it rather than a stored flag. I could keep PhoneStep and only share the formatting helpers, but then the lossy conversion stays and the two shapes still have to agree. Carrying the real step removes the conversion altogether. In this file, anyApplied becomes a holds_alternative check for updates::Applied. finish derives view.state from stateName of the step's optional state. The log entry comes from a shared logEntry(taken, token), which uses stepNote for the detail, instead of assembling fields inline. The rendered view is still a string, so that part stays as it is.

Two edge cases need care. First, the fallback when the rules give the push no step of its own. It used to copy view.state straight into the made-up rejected step. Now the step wants an optional ActivityState, so I need a stateNamed helper that maps the view's name back by checking active, stale, ended and dismissed. It returns nullopt when nothing matches, which covers a view with no state before the activity started. Second, drawNext. It now reads shown from the inner step, and since encodeActivity takes an Activity, it builds one from the shown attributes and content with the third field set to false.

Other code has to move with this. UpdateRules drops phoneStep and just wraps each transition step. It still gives the decoding warnings to the first step that is the push's own. Outcome, outcomeName, writeVerdictMembers and stepDetail in the server go away in favour of the shared step formats. ActivityBoard::page goes too. The page is served through servePage with the board, as the tests now call it. I still need to check that pushEventJson accepts a TakenStep, and that servePage can read the board's views and log.

The tests' scripted rules should build real updates::Step values, and outcomeOf should read updates::outcomeName from the result. I want tests to pin down a few things. The log entry's outcome and detail for applied, ignored (older than the last update) and rejected (missing "aps" "event") pushes should match what the shared formatter produces. A push's warnings, and any clipping warnings, should stay attached to its own step. The page served through servePage should still give each redraw its own style names and keep connect-src 'self' in its policy.